The command-line tool gives too little or misleading information when it cannot do its job. `velmora-cli check` on a missing file, or on a path that is a folder, prints only the generic "cannot import" line and does not say which path is wrong. When a place table is missing, the user gets no message naming the table. Separately, when standard output cannot be written (a full disk, a closed pipe), commands such as `--help`, `taxcode`, batch and pdf can appear to succeed. Refusals should name the file or table involved. Output that cannot be written should end the run with status 1 and the message "velmora-cli: impossibile scrivere sullo standard output".

Today `importInto` builds the two `ReferenceTable`s straight from the data folder and passes the file to `importSubjectFile`. Any problem before the first line is read comes back as a failed import. The user sees `importGeneralMessage(0)` with no path, whether the file does not exist, is a directory, cannot be opened, or is too large. A missing place table is worse. The import probably goes ahead and reports per-line place failures, which point at the subject data instead of the table that is actually missing.

I want `importInto` to check the file first and refuse with the general message, a newline, and then a line giving the reason and the absolute native path. The checks are: does not exist, is a folder, cannot be opened (with the system reason from errno), and larger than `LineReader::kMaxFileBytes`. Next come the tables. If the municipality or state table is absent, the message is "Manca la tabella dei luoghi" plus its path. If it does not refresh cleanly or has no names, a separate "cannot be read or is damaged" message applies. I check before calling the importer rather than decoding its result, because by then the cause has already been folded into a generic failure. The exit status stays 2, as for other refusals of input.

The second problem is standard output. The CLI writes through stream objects and probably never checks whether the bytes reached their destination. Because output is buffered, a write to something like `/dev/full` may only fail at flush time, after the command has already decided it succeeded. The fix is probably a final flush plus a check of the stream state on every path, `--help` included, turning failure into a stderr message and exit code 1. Status 1 separates "I could not deliver my result" from status 2, "your input was refused". Every command that prints has to go through this check, so I still need to look at where each one returns its status.

The file-writing side is moving to a shared writer that reports errors as results, and `pdfform` loses its own `QSaveFile` helper. This work is related but separate from the CLI tests here.

For `check`, I add two rows. "a folder" points at `ref`, which `writePlaceTables` creates, so it is a directory. "no place table" removes `ref/FileCodStati.txt` before the run and forces `--format csv`, so the file itself passes its checks. The existing "no such file" row now expects the trailing newline. For refusals that end in a newline or start with "Manca", the test also asserts that stderr contains the file path or the table path, so a message that drops the path fails.

For output, I parametrize over `--help`, `taxcode -` fed one valid line on stdin, batch with office type and seat, and pdf. The scratch folder holds the tables, a subject file, the form template and the `lotti` and `moduli` folders, so each command would otherwise succeed and the only fault is stdout pointing at `/dev/full`. The test checks exit code 1 and that stderr begins with the exact message. It depends on `/dev/full`, so it is Linux-only, as the rest of the suite already seems to be.